Since the fit learned to tell apart measured data that is implausible and an estimate that cannot honestly be called fitted, the Python module still reports the old categories. An implausible-data refusal comes back as "usage", and an unsound estimate comes back as "not_converged", so Python callers cannot see or act on the real reason. They should get "implausible" and "unsound" respectively. The parameter-kind names that Commands() reports for the package's documents should stay exactly as they are today.

In the bindings, problems are turned into strings by a switch, KindName(ProblemKind). It ends with a fallback of "usage". The request layer now raises ProblemKind::kImplausible when the fit refuses implausible measured data, and it points at the "measured" input. Without a case for it, the switch lets the new kind fall through to "usage", which is wrong and probably also draws an unhandled-enumerator warning. Fit() has the same shape: a ternary chain maps FitFailureKind to a string and ends in "not_converged". The fit now appears to have an unsound outcome, probably FitFailureKind::kUnsound, and that chain would report it as a convergence failure. I'm adding a case to each so the new kinds keep their own names.

Separately, this file has its own ParameterKindName switch. The parameter table now offers KindName(ParameterKind), documented as the name "the documents and Python give". Keeping two copies invites drift, so I'm dropping the local one and calling the shared function in Commands(). It has the same name as the ProblemKind switch here, but the two take different enum types, so overload resolution picks the right one. I still need to confirm both are visible from the same namespace and that this file includes the parameters header. The string table is identical, so the output of Commands() doesn't change.

Tests should check three things. A fit over implausible measured data reports the problem kind "implausible". A fit that ends unsound reports failure "unsound" with its message. Every kind in Commands() still reads as before, for example "input_file" and "output_file".